The code formatting is inconsistent across the sources. Braces for classes and structs sit on their own lines, template heads are split from their declarations, brace initializers lack a space, and wrapping differs from file to file. I want one consistent style applied everywhere so that diffs stay clean and reviews focus on behaviour.

In this header, FieldSpot and RecordType put their opening brace on the next line. The template head of RecordType::of is on its own line, in both the declaration and the out-of-class definition. The lambda builds FieldSpot{offset, f.capacity} with no space before the brace. The other sources have the same habits, plus assignment operators trailing at the end of wrapped lines and arguments aligned under an opening parenthesis. I am moving to attached class braces, single-line template heads, a space before braced initializers, operators leading on continuation lines and a plain continuation indent.

This is a formatting-only pass, so semantics must not move. The offset arithmetic, field order, the static initialisation inside of<R>() and every string literal have to stay byte-identical in meaning. That matters most where long Italian messages are split into adjacent literals. Function definitions keep their brace on its own line. The real check is that the project still builds and the existing tests pass unchanged. It is also worth re-running the formatter to confirm it is idempotent on these files.